Every call to ProcessIdentity::current() reads the process's stat entry and the boot ID again, even though the process ID, its start ticks and the boot ID never change while the process runs. This redundant work happens each time an identity is needed. It should be gathered once per process and reused.

Right now ProcessIdentity::current() builds a fresh identity on every call. It calls getpid(), parses the process stat via readProcStat to get startTicks, and fetches currentBootId(). The last two involve file reads, and callers probably ask for the identity often, so the same stable values get re-read each time. I'll compute it once in a function-local static initialized by a lambda and return a copy. C++ guarantees thread-safe one-time initialization of such statics, so no explicit mutex or once-flag is needed. That is simpler than adding a member cache.

There are edge cases. If readProcStat fails the first time, the missing startTicks is now frozen for the process lifetime instead of possibly succeeding later. That seems acceptable. After fork() the child would inherit the parent's cached pid and start ticks. It's worth checking whether anything forks and then calls current(). A test should confirm that repeated calls return equal identities matching getpid() and the boot ID.